The keyword and category dialogs should let a user type a word, press Add (or select an entry and press Delete), and keep typing straight into the text box. The words should land there, and a space in them must never press the last button again. After Delete, that would remove another entry. Today this is only checked with synthetic Qt events sent to whichever widget Qt thinks has focus. That misses what really happens under a window manager with real X pointer and keyboard input. We want it checked under those real conditions, by mouse and by keyboard, in both dialogs.

The pane test drives these dialogs with QTest::keyClicks and QTest::mouseClick aimed at QApplication::focusWidget() or at a button. That proves Qt's focus logic is right once Qt is told where the keys go. It proves nothing about where the X server sends them. If the window manager does not give the dialog the keyboard, or a click leaves focus on the pushed button, a user's space bar hits Add or Delete again. After Delete, that silently removes a second entry. Synthetic events cannot see any of that, so I want a check in the screenshot suite, which already runs against a real X display.

I'll start a window manager for the test and assert that it is running. Every input goes through xdotool, so it arrives as real X events: mousemove --sync plus click for the pointer, and type or key for the keyboard. Clicks need screen coordinates, so I map widget points through mapToGlobal. This only works once the window manager has finished placing the dialog. Before clicking, I wait until the window's absolute position on the server matches Qt's mapToGlobal of the origin; otherwise the first click can miss. I'm assuming the suite has a helper for a window's absolute position and a runner for external tools; that still needs a look.

Focus is the subtle part. I run each case in a fresh dialog, for both frmIPTCKeywords and frmIPTCCategory. When the previous dialog closes, the window manager hands the keyboard to some other window, possibly its own. A click that races with that handover can lose focus. So each case first waits until xdotool getwindowfocus reports a non-empty window that differs from the one just closed. Then I click into the box and wait for three things together: the X focus is the dialog's winId, Qt's active window is the dialog, and Qt's focus widget is the box.

I'll cover the same three ways the pane test now does. The first types "reunion" and clicks Add. The second clicks the second entry, "fish", and clicks Delete. The third reaches Delete purely by keyboard: shift+Tab into the list, Home, Down, three Tabs past the box and Add to Delete, then space. After each case I type a phrase containing a space. I expect the box to hold exactly that phrase and the dialog's Entries() to hold the expected list. If the space had pressed a button, the list would be one longer or one shorter.

Every step waits for the dialog to have taken the step before: the box text before Add, the list count after it, and the current row and selection before Delete. Xdotool returns before Qt processes the events, so without these waits the test would race with itself. The actions live in std::function lambdas that use the try-wait macros, and a fatal failure inside a lambda only returns from the lambda. So after calling each one I assert that no fatal failure has happened before typing on. I'll trace each case by dialog and way so a failure names itself, and include the QString printer so comparisons of QString print readably.

What the test should pin down is that real typing continues in the box after Add and after Delete, by mouse and by keyboard, with no extra button press from a space. Before each case it also waits until the X keyboard focus has moved off the dialog closed before.